The 770 export's public interface still uses Italian names: the request struct and its fields for agents, destination folder, working folder and user; the outcome struct and its agent count; and the list of quadro names. Other parts of the code base already use English for the same ideas, so the mix makes the export harder to read and to call. The request, the outcome and their members should have English names. Behaviour, messages shown to the user and file names must stay exactly as they are. The 770 export tests should compile and pass against the new names.

The 770 export takes a request struct with the agent codes (`eroganti`), the destination folder (`cartella`), the working folder (`cartellaLavoro`), ten quadro booleans, and `utente`. Its static `nomiQuadri()` gives the box names in index order, BA through DI. `run` returns an `EsitoEsportazione` carrying `written`, `errors`, `path`, `workingCopy` and an agent count. These names sit between a code base that is slowly moving to English and callers such as the command-line runner, which reads `richiesta.eroganti` and returns `EsitoEsportazione` from its generic `esporta` helper.

The problem is only naming. The old names do no harm at runtime, but every caller mixes English member names like `written` and `workingCopy` with Italian ones like `eroganti` on the same struct. That is the inconsistency to remove. So the request becomes `ExportRequest770` with `agents`, `folder`, `workingFolder` and `user`, the outcome becomes `ExportOutcome` with `agents` as the count, and `nomiQuadri` becomes `quadroNames`. I keep `quadri` as it is. It is a domain word for the boxes of the form and has no clean English equivalent. I also leave the class name `SupportoTelematico770` alone for now, because renaming it reaches further than this step needs.

I could add aliases, for example a `using Richiesta770 = ExportRequest770`, to soften the change. But all callers are in the project, and aliases would keep the two vocabularies alive indefinitely. A straight rename across every user is cleaner. The CU request has the same shape and the command-line template uses `richiesta.agents` generically, so the CU request has to rename `eroganti` to `agents` in the same step, or the template stops compiling for one of the two types. The related headers are also getting English names, such as the supplier setup and the provisional CU. I will check that every include path follows.

Strings must not change. The error text shown for an unknown agent stays in Italian, as do the "VUDUVU" folder and the "MOrd"/"M770" file prefixes. These are visible to users or to the Agency, and renaming identifiers must not touch them. Inside `run`, the local `eroganti` optional that holds the validated agent list can keep its name. It is local and is not part of the interface.

In this test file, the fixture helper `export770` fills the defaults through `agents`, `folder` and `workingFolder`, and the `only` helper builds a request from `ExportRequest770::quadroNames()`. Each test that creates a request or keeps an outcome needs the new type names. The repeated-agents test now checks `esito.agents == 1` where it used to check `esito.eroganti`. The local variable names in the tests (`richiesta`, `esito`) can stay, since they are not part of any interface.

The tests themselves should still pin down the same behaviour. The whole file matches the golden file and comes out as `MOrd003.017`. Each single-quadro selection gives the expected record letters. The register update touches exactly the exported agents. A failed run leaves the earlier file untouched. An unknown agent refuses the export with the same Italian message and creates no VUDUVU folder. A repeated agent code is counted once, and its bytes and working-copy path are identical to a single-agent run. If all of these pass with the new names, the rename kept the behaviour.